When a user hands the program a folder whose name looks like a Kontakt file, such as "x.nki", the reader passes on Windows's "access denied". That answer is true of the call but misleads the user. The reader should report that the path is a folder and no file it can read.

Right now the Win32 reader's open fails on a folder named like a Kontakt file with ERROR_ACCESS_DENIED, and the test in this file pins that code. The user then sees something about permissions when the real trouble is that the path leads to a folder. I want the open to fail with ERROR_NOT_SUPPORTED instead. It is the same code the open already uses for things that exist but are not files to read, like devices or pipes, so no new kind of error is needed. A shared FolderErrorCode on the platform side lets the message layer spot it and word it as a folder.

I can't simply remap every access-denied to "folder", because a file in a folder the user may not search also gives access denied, and that case has to stay a real denial. The test here should expect ERROR_NOT_SUPPORTED, with a comment saying why. An end-to-end test should check that the box reads "it is a folder."